In the record list dialogs, Tab reaches OK and Cancel before the controls that a particular editor adds beside or below the list. OK and Cancel stand below everything, so Tab should reach them last, right after the last editor control. Keyboard users need Tab to follow the order the controls stand on the screen.

Today the CRecordListDlg constructor creates OK and Cancel as local buttons in the bottom close row and connects them to accept and reject. It keeps no pointer to them afterwards. Qt's default tab order follows the order widgets are created. So any control an editor subclass adds later, through ExtraButtonLayout or SideLayout, comes after OK and Cancel in the Tab chain, even though it stands above them. The base class cannot know in advance which control the editor adds last. I will store the buttons as m_okButton and m_cancelButton. I will also give subclasses a protected CloseButtonsAfter(widget) that calls setTabOrder(widget, ok) and then setTabOrder(ok, cancel).

I prefer this to reordering in the base constructor, because at that point the editor's controls do not exist yet. It is also simpler than rebuilding the whole order myself, since setTabOrder moves only the buttons. Every editor that adds controls still needs a look, and each one has to call CloseButtonsAfter with its last control. The new whole-program Tab test should pin down that OK and Cancel come last in each record list dialog.